When two branch marks in the rules begin with the same word (the bytes before their first blank), only the first one is ever recognized. Text using the other mark is silently missed. That breaks branch checking for rule sets where, for instance, an "else" form and an "else if" form share a leading word. Every such mark should be recognized, with rule order deciding which one applies.

Today `patterns_in_order` pushes one pattern for each branch mark that is not plainly false, keyed by its prefix and with `region` set to the mark's index. `take_branch_at` then measures only `marks[pattern.region]`. When two marks share a prefix, the matcher gets the same pattern text twice, and a hit probably reports only one of them. The other mark's spelling is then never tried at that place. So the fault is that one pattern is tied to exactly one mark.

I'll collapse the marks by prefix instead. There will be one pattern for each distinct prefix, and `region` will index a new `RulesMatcher::branch_prefixes`, which lists the mark indices with that prefix in rule order. `take_branch_at` will try each of those marks in turn and take the first whose `branch_mark_length` is nonzero. Plainly false marks stay out of these lists, as they already stay out of the patterns. I could instead keep the duplicate patterns and try to make the matcher report both, but that is messier than resolving the choice in one place. The `is_branch` comment in `RulePattern` needs rewording. Rule order now decides between overlapping marks, so a shorter mark listed first can win. A test should cover two marks sharing a prefix: each must be recognized where it occurs, and rule order must settle the overlap.